When the start-up table check fails, the user sees only "There was a problem checking tables" and nothing about why. They cannot tell whether the data location is a file, the database is read-only or a folder, or another program has it locked. Also, when the check sets rows aside, nobody is told. The failure message should keep its fixed first line and then give the specific reason below it. A check that set rows aside should produce one information message, shown only after every window has finished its own start-up messages.

Right now the start-up environment's tableCheck callback takes only the data directory and returns a bool. The test helper realCheck calls CheckTables, returns true, and swallows any exception with a catch-all. So a failed check reaches Startup as a bare false. The only thing it can show is the fixed text "There was a problem checking tables [QUILLORY:SPLASH]", and the existing unusableDataDirectory test pins exactly that one-line message. CheckTables can now report rows it set aside as a notice, but a bool has no room for that either.

My plan is to pass a report object into the callback. It carries two strings: the problem text on failure and the notice on success. A plain string return would cover only one of the two cases. Letting the exception escape into Startup would force every fake check in the tests to throw, and would tie Startup to the checker's exception type. With a report, realCheck hands &report->notice to CheckTables and catches only CheckTablesError, copying e.message() into report->problem. Any other exception then surfaces in the test instead of being hidden as an ordinary failure. Startup probably needs to add the problem below the fixed text, separated by a blank line, and show the notice as an information message once the main window is up. That is the production side, and it still needs writing and checking.

For the notice I want a test that wraps the real check and overrides the notice with a known line. It should then assert four things: the line appears exactly once among the prompt's messages, it is the last message, its kind is MessageKind::Information, and a main window exists. "Last" is the part that proves it waits for the other windows' start-up messages.

The failure test grows from two cases to five, each with a fragment the message must contain. The cases are: data is a file, quillory.db is a folder, the data folder is read-only, the database is read-only, and the database is locked. Every case except the file one first needs a prepared database. The test checks the fixed first line with its trailing blank line, then the reason, rather than comparing the whole text. That way the exact wording from the checker can change without breaking the test. The file case still confirms the blocking file keeps its contents.

The tricky parts are the environment and cleanup. The old read-only case made the temporary root read-only and skipped as the super-user. I would rather cover root where possible, so when geteuid is 0 I also set the immutable attribute with chattr. I then probe whether a write still succeeds and skip only if it does, which also handles file systems that ignore permissions. A scope guard restores writability so the temporary directory can be deleted even when an assertion fails. The read-only folder is now the data folder itself rather than the temporary root.

For the locked case, I open a separate SQLite connection, set PRAGMA locking_mode=EXCLUSIVE, and insert a customer row so the exclusive lock is actually held. Startup lives in its own block so its connections close before I close and remove the "locker" connection. Only then do I assert on messages, so no stray connection outlives the test. Every fake tableCheck lambda in the file, such as the title and failed-check ones, also moves to the new two-argument signature.